When the picture dialog opens a JPEG, it checks only the declared size and then decodes it whole. A progressive JPEG packed with thousands of empty scans stays small on disk, but the decoder makes one pass over the whole picture for each scan, so such a file can hold it for minutes. JPEGs with an abnormal number of scans should be refused before decoding, whatever the file's name, while ordinary progressive JPEGs still open at their measured size.

Right now measure() sends "jpeg" and "jpg" into the same decoded-whole path as BMP and the netpbm formats, where only the header's size is weighed. Nothing counts scans, yet each scan costs a full pass of the decoder. I'm adding a JPEG measurement that reads the bytes into memory, like PNG and icons, walks the segments and counts the SOS markers. It skips each scan's coded data, where 0xFF is followed by a stuffed zero or a restart marker, and refuses the file as TooLarge past a cap of about ten times what real files carry. Refusing keeps the decoder from ever starting on a bad file, and the bytes it decodes are the very bytes that were counted. A malformed stream just stops the count, and the decoder fails on it itself. The header comments, the TooLarge description and the m_bytes note need updating too.

The tests need a fixture that builds a real progressive JPEG with Qt and repeats its last scan. Ten and one hundred scans must fit. Five thousand must be refused even when the file is named .png, which shows it is measured by content. A decode case should pin down that the format comes out as "jpeg" at 64 x 48. A benchmark on a 4000 x 3000 file with 2000 scans should confirm the refusal is fast.